After uninstalling, the registry is not left as it was before the install. When the product writes a key such as "Software\Acme\Notes", creating it also creates "Software\Acme". The uninstaller then removes only the product key, so the empty maker key stays behind. Uninstall should also remove parent keys that the install left empty. It must never remove a top-level key such as "Software".

Today RemoveRegistryKeys deletes a recorded registry key and then stops. On the NT family it calls DeleteKeyTree, and otherwise it calls RegDeleteKeyA, and in both cases the result is thrown away. Any parent key that the install created on the way to the product key stays behind, even when it is now empty. A before/after registry snapshot of an install-and-uninstall round trip would show it as a leftover. I will keep the return value from either delete call. Only when that delete succeeds will I walk upward. At each step I open the parent with KEY_READ, use RegQueryInfoKeyA to count its subkeys and values, and delete it only if both counts are zero. The walk stops at the first failure, the first key that still holds something, or the first failed delete. That way I never touch a key other software still uses.

The rule for how far up to go belongs in a small pure helper, ParentKeyBelowTopLevel, so it can be unit tested without the registry. It cuts the key back to its parent only when that parent has at least two components. For "Software\Acme\Notes" the parent "Software\Acme" qualifies, but for "Software\Acme" the parent "Software" does not, so a top-level key is never a candidate. The tests should also cover a leading backslash, an empty component ("Software\\Notes"), a single component, and an empty string. In each of these cases the helper returns false and leaves the key unchanged. An end-to-end round trip under Wine should then confirm that the registry matches its state before the install.